Mask computation inside JSON string bodies costs more than it should. On large vocabularies such as o200k, every string position walks the closing-suffix tries entry by entry. Each entry's record is read, its character count tested and its id bounds-checked, even when a whole node's entries plainly qualify. The escaped-only vocabulary walk also descends content paths that lead to no escaped token at all. I want these masks computed faster, with exactly the same tokens allowed and the same mask-work accounting and limit failures. The string body is the commonest position during generation.

Today `walk_suffix_entries` gets the full `std::vector<ClosingSuffix>` and a single `most_chars` cap. For every node it visits, it loops over the node's entries, reads each struct, and skips it when `content_chars > most_chars` or when `take(entry)` refuses. Then it checks the budget, bumps `work` and calls `accept`. In `walk_suffixes` the lower bound of the window is folded into `take`. `accept` goes through `set_token`, which tests the id against the width each time. That is a lot of scattered reads and branches for what is, most of the time, "take everything in this node".

My plan is to lay the per-entry fields out as parallel arrays. These are ids, prefixes, content_chars and later_keys, held in a `ClosingEntryColumns` built once in `build_closing_suffix_table` for both `by_suffix` and `whole`, together with `id_bound`, which is one past the largest id. Each trie node also records the fewest and most content characters of its own entries. `suffix_trie` fills these in when it opens or extends a node's entry range. The character limits become a `CharWindow` of low and high. With a template flag `kTakeAll`, a node whose own range fits the window, and whose entries the remaining budget can all hold, is accepted in one tight loop. Its units are added in bulk. I considered simply inlining the old per-entry loop. But that still pays the struct stride and the per-entry tests, so the node-level summary is what actually removes the work.

Accounting must not drift. The slow loop charges a unit before each `accept`. So if the fast loop's `accept` fails at entry e, I add `e - from + 1`, otherwise `end - from`. When the budget cannot cover the whole node, I fall through to the per-entry loop. That loop raises `mask_limit_failure` at exactly the same point as before. The subtree pruning uses `chars.high` where it used `most_chars`. `walk_classes` needs the class-membership and later-key tests, so it stays on the filtered path (`kTakeAll` false) with an unbounded window. Its `take` now reads `prefixes[e]` and `later[e]` by index.

For setting bits, `walk_suffixes` can skip `set_token` when the table's `id_bound` is at most `width` and the mask has at least `(id_bound + 7) / 8` bytes. Then every id is known in range, and a raw OR into the byte suffices. Otherwise it keeps `set_token`. The generic lambda is instantiated both ways.

Separately, in `walk`, when `escaped_only` holds and the child lies before `kFirstAfterQuote`, a target with no escaped token below it (`escaped_below` zero, or the target past the table) is not pushed. It would only be popped and passed over anyway. The edge's unit is still spent, so work counts should not move. I need to confirm that the unit really is charged before this point.

Edge cases: nodes with an empty entry range return early, so their zero own-range never triggers the fast path. `entries_end` is clamped to the shorter column. The root uses designated initialisation with `fewest_chars` at `UINT32_MAX`. Tests should compare masks against a per-token reference across windows straddling node ranges, including long plain tokens near `maxLength`. They should also assert identical work totals. A budget set just below a node's entry count should check that the limit failure is unchanged.